Message dialogs and the in-game tooltip each keep their box on the screen with their own clamping arithmetic. They can drift apart, and the tooltip's version gets it wrong. Both should follow one rule, so any box stays whole on the screen and respects the margin it asks for.

Today CMessageDialog::Place offsets the box from the point where the message was made. The offset is 10 pixels per nudge step, shifted 200 left and 50 up. It then clamps each axis with std::max(0, std::min(v, Screen - SCREEN_MARGIN - Size)). Because the max is applied last, a box wider or taller than the screen ends up at 0 rather than at a negative position. The in-game idler's tooltip does its own version inline, and it only checks that the right edge does not run past the screen. I am moving that tooltip logic into a separate display class, so this is the moment to give both callers one shared placement routine, screenplacement::KeepInside. A caller passes its own margin, with SCREEN_MARGIN here, instead of each one re-deriving the bounds.

The shared routine has to keep the dialog's current behaviour exactly. That means the margin applies only on the right and bottom, the top-left never goes below zero, and an oversized box pins to zero. Place keeps its offset arithmetic and only hands over the clamping. Tests should pin several cases. A point near the bottom-right corner lands at Screen - margin - Size. A point near the origin with a negative offset lands at zero. A box larger than the screen lands at zero on both axes. The tooltip's placement should be checked against the same routine with no margin.